When a metaball element has zero (or NaN) scale or size on some axis, it becomes flat and has no volume. Today such an element still goes into the field, and on its own plane the evaluation produces NaN in both the field value and the gradient, which corrupts the surface around it. A flat element should add nothing to the field, so that the rest of the surface stays correct.

Right now PointElement and PrimitiveElement build a MetaElement, set its weight to +1 or -1 depending on whether any size or scale is negative, and give it a shape (a Sphere for points, and for primitives the shape chosen from the source). Axis factors come from the scale or size, so a zero on one axis presumably gives an infinite factor there, and a NaN input gives a NaN factor. On the element's own plane the offset along that axis is zero, and 0 * inf is NaN, which then flows into the field and gradient. I want a small helper that runs once the factors are set. If any of axisFactor.x, y or z is not finite, it sets the weight to zero and the shape to ElementShape::Inert. std::isfinite catches both the infinite and the NaN cases.

Zeroing the weight alone is not enough, because 0 times NaN is still NaN. Switching the shape to Inert presumably stops evaluation from touching the factors at all, but I still need to confirm that the evaluator skips Inert elements before doing any arithmetic. Making the element inert is better than clamping the scale to some small epsilon. A clamp would invent a thin slab that the user never asked for, and its huge factors could still overflow. A test should build a point with zero size and a primitive with one zero scale axis. It should then check that the field and gradient stay finite, NaN-free and unchanged at points on the flat plane and elsewhere.